The history command, whether it shows days or billing periods, counts a connection still in progress as far as it has been written, while the plan keeper counts such a connection only at its end. The history should count only finished connections, so that it agrees with the other answers.

Right now History builds its bars with PeriodBars or DayBars and passes no row choice. DayBars reads history.Hours, and PeriodBars adds up every row of history.Connections. Both therefore include a connection that is still in progress. That might belong to the running copy, or to a copy that was killed and left a half-written row. A reader of the files should count the way the plan keeper does, and FinishedOfDay already works that way.

I don't want to change the defaults, because the running copy's own views probably do want the in-progress connection. So I give both bar functions a row choice that defaults to all rows. Here the command passes Finished. For PeriodBars that means spelling out the count of 12 before it. Days with nothing finished still get a bar, just an empty one, and the filter that drops future bars stays as it is. The test should write an in-progress connection today, with 5 MB sent and 7 MB received, and check that the history totals for both the day and the period leave it out, matching status.